When a MIDI file, or a song container holding a MIDI stream, fails to import, the user only learns that it is "not a MIDI file of format 0 or 1" or "a damaged MIDI stream". They cannot tell whether the header is missing, there is no track, the data is cut short, or the format is unsupported. The failure message should name the actual reason. The MIDI reader should also read its big-endian and variable-length numbers the same bounds-aware way as the MP3 and container readers, instead of keeping its own copies.

Right now `RawMidiFile::loadData` returns a bare false for four different problems. These are a missing `MThd` at offset 0, no `MTrk`, data too short to hold the format and track length, and a format above 1. The importer can only print a generic line. I want each early return to leave a short reason in `m_error`. `m_error` is cleared at the top so a reused object never reports a stale reason. Callers can then append `midi.errorString()`, as the song importer is being changed to do for both the container path and the plain `MThd` path. The header will probably need the `errorString()` accessor and the member, mirroring `PqxHeader`. That still needs a look.

The number reading is the other half. `readBigEndian32` builds a raw pointer into the `QByteArray` with no length check, and `readVlq` is a private loop. Both duplicate what the shared `Bytes` helpers in `container/bytereader.h` do, and the MP3 header reader is moving to those same helpers. I keep `readVlq` as a thin adapter so its callers don't change. It converts the `int` position to the `qint64` the helper takes, writes it back, and returns whether a value came out. I could rewrite every caller to use the optional directly, but the adapter keeps this change narrow. In `metaEvents` I can pass `chunk` as it is, without the `int` cast, since the helper takes the wider type.

There are a few edge cases. The existing guards already make the big-endian reads in range: the size is at least 10 before the format read, and `track + 8` is within the size before the length read. So `value_or(0)` there is only a fallback. On a failed VLQ read, `value` is now 0 rather than a partly accumulated number. Nothing should depend on that, but I should check. The old loop stopped after `kMaxVlqBytes` bytes. I need to confirm `Bytes::variableLength` enforces the same four-byte limit. I also need to check where it leaves the position on failure, and whether `kMaxVlqBytes` is still used anywhere afterwards.

The clamping of a declared track length larger than the remaining data stays as it is. Only the source of `declared` changes.

A test should feed each bad input and compare `errorString()`. Data not starting with `MThd` should give "no MIDI header at the start". A header with no `MTrk` should give "no MIDI track". Data cut before the track length should give "the MIDI data is cut short". A format-2 file should give "MIDI format 2 is not read". A good load after a failed one should leave the string empty. For the VLQ path, it should check that a five-byte quantity and one that runs into `end` are both refused.